The find-unit window still needs the whole main form handed to it, and every caller builds and wires it by hand in its own way. Tests and the application should set it up through the same app-level wiring, so they can't drift apart.

Today the find-unit test's SetUp constructs link::FindUnitWindow directly with the form and the controller, just as main does. The window's constructor is moving away from taking TForm1. It now wants a parent widget, the File menu, the entry to insert before, the link controls, an ActionGate and the LinkController. Only the app layer knows how to pull those pieces out of TForm1. If every caller assembled them, each would repeat the same lookups, and the test would stop checking what the application actually builds. So I'm routing creation through app::AttachFindUnitWindow in app/Subsystems.h. Main and the other fixtures are moving to the same kind of helpers, MakeLinkController and AttachSessionLogMenu.

In this test the only change is the include and the call in SetUp. The helper probably returns the FindUnitWindow pointer, since finder keeps being used. The fixture's controller is now expected to come from MakeLinkController in ConnectedWindow. The tests should still find the FindUnit1 menu entry on the window and check that it lands before the intended entry. They should also check that Connect still fills Port and Baud and then connects.